The NMEA Output entry in the main menu does not work yet. It is not offered on the survey-board model at all, and on models where it would appear, choosing it does nothing. It should open the NMEA output settings sheet. The output the user last picked (the port choice and the Bluetooth port) should be kept in the application's registry settings, and the sheet should open on it next time. This must hold even when the user backs out with Cancel, because the sheet applies the output choice as soon as it is made.

Today the `kMenuItems` entry for `MenuAction::NmeaOutput` has both trailing flags set to false, so `shownOn` hides it on every model. `runAction` has no case for it, so it falls to the default branch, which is the placeholder for sheets that have not joined the menu yet. The NMEA output sheet is ready, so I turn on the last flag. That flag is the one `GnssStatus`, `Reset` and `Troubleshooting` also set, and it puts the item on the survey board. I then give the action its own case.

Persistence is the harder part. The menu holds only `settings_`, a copy of `ConnectionSettings` that the application takes back only when the menu ends with OK. Putting the NMEA port into that struct is the obvious route, but it is wrong here. The Output page applies the user's choice while the sheet is open, whether or not the sheet is confirmed, and closing the menu with Cancel would drop the stored value. So I pass the menu a `platform::AppProfile*` and write straight through it in a new `openNmeaOutput`. That method fills a `ui::NmeaOutputSettings` from `loadNmeaPortIndex` and `loadNmeaBluetoothPort`, runs `CNmeaOutputSheet` modally, and saves both values back without looking at the result. I keep the sheet in its own inner scope so it is destroyed before I read the struct. That is probably only a precaution in case a page writes back while it is being torn down. The load and save helpers need a check to confirm they store under the `NMEAPortIndex` key in `kSettingsSection`, next to the other settings.

The profile argument defaults to `nullptr`. That keeps existing callers compiling, including unit tests that build the menu with only a receiver, model and settings. With no profile, the sheet starts from the defaults in `NmeaOutputSettings` and nothing is saved, and I note this in the constructor comment. `CZentrixApp::InitInstance` has to pass `&profile()`, which it does only after `SetRegistryKey` and `loadSettings`.

For tests, the menu unit test now sees 7 items instead of 6 on the survey model. The status, reset, troubleshooting and about positions each move down by one after NMEA Output. The model table in the app test must list "NMEA Output" after "GNSS Settings" for the board model. A new app-level test should run the program twice. Each time it opens the NMEA sheet through a hook for otherwise unhandled modal windows, records the output combo's current selection, picks Bluetooth (index 2), sends the selection-change notification, and cancels. It should find the sheet opened on 0 and then on 2, and the stored `NMEAPortIndex` equal to 2. That proves a cancelled sheet still keeps its output.